The CSV export of 2D graphs splits curves into pieces with its own local logic. The exporter module already has a routine for turning a stream of samples into pieces. So there are two implementations of the same rule, and they can drift apart. What counts as a break, and which pieces get dropped, should be decided in one place and match what the screen draws. A single isolated point has no line through it on screen, so it should not show up as a piece in the CSV either.

Right now export_csv keeps a running `piece` vector. A `flush` lambda pushes that piece onto the row when it holds at least two points and then clears it. The `point` lambda appends a sample only when `keep` is true and both coordinates are finite. Otherwise it flushes. In the explicit branch, a pole-like jump (inside the view and more than two half-heights from the previous finite value) also calls flush. This works, but it duplicates exporter::append_pieces, which already splits a sample stream at non-finite points. The two also disagree: the export code drops pieces with fewer than two points, while append_pieces only leaves out empty pieces.

I'll make export_csv just record samples for each row. A rejected point, or a detected jump, goes in as a NaN pair named BREAK, and the row's stream is handed to append_pieces at the end. Non-finite values from eval need no special handling anymore, because append_pieces already treats them as breaks. The sample buffer has to be cleared at the start of each row. Otherwise one equation's samples would leak into the next row's pieces.

For the two versions to give the same output, append_pieces must adopt the stricter rule. When a piece closes with fewer than two points, whether at a break or at the end of the stream, it is popped. Its header comment changes to say so. Consecutive breaks must not create empty pieces, and with the open flag they don't. Segments from the implicit branch still go into row.segments directly and are unaffected.

Tests for append_pieces should cover these cases: an empty stream; a single point; a lone finite point between two breaks is dropped; a trailing single point is dropped; consecutive breaks produce no empty pieces; two-point pieces survive. An export test should check that a pole in y = 1/x yields two pieces, and that several rows don't share samples.